Encoding and decoding the 16-byte PDU header is done one field at a time. Every field goes through its own length or room check on a path that runs for every PDU. Encoding also has a flaw: if a subclass's field getter throws partway through, the output buffer is left holding a partial header. I want the header read and written as one unit in the common case, and getData should leave the buffer untouched when a getter throws. Decoding a buffer that is short or exactly header-sized must behave as it does now.

Right now setData calls removeInt four times and getData calls appendInt four times. Each call does its own bounds or room check and its own byte-order conversion. In getData the getters are interleaved with the appends, so a throwing getCommandStatus, for example, leaves eight bytes already appended. For decoding, the usual input is a header followed by a body, so the buffer holds more than 16 bytes. In that case I can read all four big-endian words from getBuffer in one step, store them into the fields, and drop 16 bytes from the front. I use the const getBuffer through std::as_const so the read does not touch the buffer's state.

I take the grouped path only when the length is strictly greater than 16 and keep the per-field removeInt path otherwise. A short buffer has to give each missing field its fill value and end empty, and the existing calls already do that. An exact 16-byte buffer should also end empty the same way it does today. Per the buffer's contract, an operation that leaves length 0 releases the block. A raw front drop probably would not promise that, so I route the exact case through the old path rather than rely on it. For encoding, I call the four getters first, in field order, into a local array. After that, a single room reservation of 16 bytes takes the big-endian words. Because nothing touches the buffer until every getter has returned, a throw leaves it unchanged.

This depends on the internal buffer access helpers (dropFront, appendSpace) and the four-word big-endian load and store. I need to confirm those exist or add them. Tests should pin down several things:
- A header followed by a body decodes to the right fields and leaves exactly the body.
- Lengths 0 through 15 give fill values and an empty buffer.
- Exactly 16 bytes ends empty with getBuffer null.
- Encoding is big-endian and correct at the edge of the block.
- A getter override that throws leaves the buffer's bytes and length as they were.